The dev session lets me seek, pause, loop, reload and take shots, but I cannot inspect or edit animation tracks from it. I want console commands to read a track's current value, add or remove keys, list a track's keys, list all tracks, and save tracks back. The HUD should show track information. Edits made live should survive a reload, so tweaking timing does not mean losing work every time the source is rebuilt.

Today `TDevSession::Execute` handles a fixed set of commands (seek, pause, play, step, speed, loop, reload, shot, quit), and anything else falls into the "unknown command" answer, which lists those. `Reload` saves the current time, asks the reloader to rebuild, and on success clears `reloadError`. Whatever `Demo().Tracks` held before the rebuild is simply replaced by what the new demo brings, so live edits are lost. `DrawHud` shows bars and the reload error, with nothing about tracks.

I'd rather not grow the long if/else chain inside `Execute` with five more track commands. I'll put the track logic in a separate dev_tracks unit and have `Execute` offer each otherwise unhandled line to one dispatch function. If it recognises the line it fills a text answer, and the session just forwards that text. The unknown-command message must then list value, key, unkey, keys, tracks and tracks save, so users can find them. The HUD gets a helper that returns lines, drawn in their own colour before the reload error so the error stays last.

For reload, I copy `Demo().Tracks` before calling `reloader->Reload()` and carry it into the new demo only on success. On failure the old demo and its tracks probably stay put. How the carry-over merges with tracks the new source adds or removes is settled inside that helper. Tests should check that a keyed value survives a reload, that a failed reload does not disturb tracks, and that unknown names still get the updated help text.